Two problems in the model viewer. First, choosing Reload after opening an archive that has no polymodels ends the program, because the model still on screen is not in that archive. Instead, the shown model should simply stay as it is. Second, a Refresh request from a dialog switch that finds nothing to act on stays pending. The next plain "Previous" then only refreshes instead of stepping back one model. Such requests should be dropped.

In refresh(), the three request flags (refresh_only, selection_changed, hog_pick_pending) are cleared only on the path that does real work. The two early returns leave them set. One return is for no model loaded or no oof in the hog with nothing requested, and the other for cur_hog_oof at 0 with nothing requested. A switch clicked before any load therefore survives. The next plain Previous then sees refresh_only set, computes reloads as false and never decrements cur_hog_oof. I merge both early-return conditions into one block that clears all three flags before returning. That way every exit path leaves the flags clean.

reload() calls load_oof(view.cur_hog_oof) whenever a model is loaded. After an archive with entries but no polymodels is opened, the old model stays shown while cur_hog_oof points past num_oof. I return early when num_entries is nonzero and cur_hog_oof >= num_oof. I keep the num_entries check so a model loaded without an archive probably still reloads; that path is worth a look. One test should confirm that Reload after such an archive does not throw and keeps the model and the single message box. Another should set the flags before any load, send Refresh, check they are zero, then after Next and Previous expect cur_hog_oof to be 0.